When the configurator is installed system-wide, it still treats the executable's folder as the place for everything. It looks for the loader folders beside the binary, and it writes loader scripts into folders that belong to the system. It also looks for the tools there and keeps its settings file there. An installed copy should instead find the loader folders in the shared data location and always write its scripts to the user's folder. The Inspecta viewer installed next to the binary should still start.

Today TMForm keeps a single m_programFolder: the applicationDirPath, or options.programFolder when that is given. The same folder feeds both ToolsRow and FirmwareServices::programFolder. FirmwarePage therefore looks for loaders there and lets writeLoaderScript put the temp script in the loader folder whenever that folder is writable. For an installed program those folders belong to the system, and a writable /usr-style tree would still get scripts written into it. The root cause is that one path stands for three things: where the binary and "tools" live, where the data lives, and whether the program is installed.

I'll replace the string with a ProgramFolders value computed by programFoldersFor(). ToolsRow gets folders.program, firmwareServices gets folders.data, and the new scriptsToUserFolder flag is set from folders.installed. I considered checking writability alone, but that misses an installed tree that happens to be writable, so an explicit flag is better. Settings should follow the same rule, so settingsFileFor stops placing the file beside an installed binary. Inspecta may sit directly in bin/, so startTool reports success, and InspectaClick falls back to the bare folder while still trying "tools/" first. Tests should pin down three things. With the flag set, the script lands in the user folder even when the loader folder is writable. A user folder that cannot take the script gives the error and nothing runs. Inspecta is found beside the program only when no tools copy exists, and other tools are never looked for there.